The decoding fuzz tests only check our own UTF-8 decoder against the platform. Nothing exercises the full way Open turns a file's bytes into text: picking the encoding, measuring UTF-16 text, and falling back from UTF-8 to the ANSI code page. Nothing checks either that this never reads past the file's last byte. Add a randomised test that runs the real decoding steps on many random files and compares the result with an independent reading of the format. It should catch any read past the end, print its seed and a summary, and let JOTWELL_FUZZ_SEED and JOTWELL_FUZZ_CASES replay or resize it.

Today the fuzz file has helpers to turn bytes into the platform's UTF-8 reading and into hex for failure messages. Its one test compares our UTF-8 decoder with the platform where the bytes are valid. That leaves the rest of Open's path untested against random input. That path chooses an encoding from the leading bytes, counts UTF-16 units, converts multibyte text in two calls, and falls back to the ANSI code page when UTF-8 conversion yields nothing. A mistake in any of these would only show up on real files. An off-by-one that reads a byte beyond the buffer would show up only sometimes, because a heap buffer usually has readable memory after it.

I want every random file laid out so that its last byte sits directly before a PAGE_NOACCESS page, so any overread faults at once. The guarded buffer, the random file generator, the seed reader and the reference reading all belong in the support header. They probably need adding or extending there. The test only relies on a guarded buffer exposing data(), size() and ok(). The decoding steps themselves, ChooseDecoding with its TextSource, Utf16Units and DecodeMultiByte, have to be reachable from document/text_codec.h. I still need to check they are declared there and not kept private to Open.

I could drive Open itself. But it goes through a control and its own buffer with four added zero bytes, and those zeros would hide exactly the overread I am looking for. So I rebuild Open's result from the same functions in the same order, over the guarded bytes with no padding. For UTF-16LE, Open hands the text to the control in place. Here I measure it with Utf16Units on the guarded bytes and assemble each unit myself. When the byte count is odd, the final unit takes only its low byte, so nothing past n is touched. For UTF-8 and ANSI I try code page 65001 only when UTF-8 was chosen, then code page 0, taking the first that reports a nonzero size. A second call that returns a different count means no text, and the result is cut at the first NUL, as the control would show it.

The edge cases I care about are empty files, odd-length UTF-16, embedded NULs, invalid UTF-8 falling through to ANSI, and files where neither code page produces anything. The comparison checks first whether both sides give text at all, and then the text itself, with the case number and a hex dump in the message so a failure can be replayed.

The count defaults to 20000 files, each up to 4096 bytes. JOTWELL_FUZZ_CASES overrides it through GetEnvironmentVariableA and atoi. The seed is printed before the run and flushed, so it survives a crash from the guard page. Afterwards I print how many files fell into each encoding, how many were refused, how many had odd length, and the total bytes. That shows whether the generator reaches every branch.

The tally indexes a four-slot array by casting the encoding enum. That assumes TextEncoding has exactly Empty, Utf16Le, Utf8 and Ansi in that order, which I should confirm in the codec header. The test itself pins down three things: Open's decoding agrees with the reference on every generated file, it never touches memory after the last byte, and a given seed always reproduces the same run.